When a parameter page's read button (e.g. 读取 on the communication page) is pressed and the driver does not answer, the main window must stay responsive for the whole reply time-out. The user must not see a frozen window. The button should be disabled while the read is outstanding and enabled again afterwards, and the outcome should be the usual time-out message box. This behaviour needs a regression test. The benchmark should also report the GUI stall during a page read from a silent driver, next to the existing answering/silent figures.

The test file covers the parameter pages, but nothing checks what happens to the GUI thread while a page read waits on a silent driver. The bench already measures the longest stall while the window polls an answering driver and a silent one. A page read is a different path: on the communication page it reads three blocks. If that read blocks the GUI thread, the window freezes for the whole time-out. The intent is for the read to wait on the context's worker. I want a test that proves it rather than assumes it.

In ParamPageTest I open the port, set the driver time-out to 1000 ms, and inject a Silent fault on the simulator server. Then I click button 1158 on the comm tab. The button must be disabled right after the click. While the context is Busy, a 1 ms QTimer records the largest gap between ticks, with WaitGui allowed up to 20000 ms. I check three things: the worst gap is under 500 ms, the total elapsed time is at least 900 ms (so the read really waited out its time-out), and the last box reads ResultText(kResultTimeout). The button must be enabled again at the end. I clear the faults after the ASSERT on WaitGui but before the EXPECT checks, so a failed EXPECT cannot leak into later tests. The file needs QElapsedTimer, QTimer and algorithm for std::max.

In the bench, LongestStallMs takes an optional start callback that runs after the ticker starts. With the simulator set silent, I uncheck checkbox 1015 and click 1158 on page 3. I run the measurement for at least 1.5 s so the time-out falls inside the window, and print page_read_silent in the existing gui_stall_ms line.